When the estimator decides the transmitter lies ahead of the drive, the map shows nothing that points anywhere. The bearings are nearly parallel and the signal keeps rising to the end of the drive. The estimate's position is the drive's end, and that is drawn as a bare point, with no ellipse and no bearing lines. Someone looking at the map cannot tell which way to head. The map should show an arrow from that point towards the transmitter, a fixed length long, with a proper arrowhead. The view should also be sized to take the arrow in.

Today EstimateShapes fills in Lat and Lon. Then, for any kind other than TEstimateKind::Bearings, it returns straight away, so an AheadOfDrive estimate gets only a point. Its AheadBearing is never used for drawing, and ReachMetres stays 0. The TLocalFrame is built only after that early return, so the new branch needs it first. I'll move its construction above the kind check. That costs nothing for the Bearings path.

The shape is a shaft from the frame's origin (the drive's end) to a tip kDirectionArrowMetres out along the bearing, plus a head. The head runs from one barb's end through the tip to the other barb's end. Each barb is 60 m long and sits 25° either side of straight back, which is bearing + 180. BearingLineEnd already does the sin/cos step along a compass bearing. I'll pull that into a small Along helper, so the tip, the barbs and the bearing line all share one formula. The arrow itself goes in a DirectionArrow function that returns shaft and head as point chains. The KML writer needs the same geometry as line strings, so it can call that function rather than rebuild the arrow. On the map side I turn each chain into strokes with StrokesThrough, not closed, and append them to a new Direction vector. The shaft gives one stroke and the head gives two, so three in all. I set ReachMetres to the arrow length so the view is sized to include it. Ellipse and Bearings stay empty because the Bearings-only code still returns early.

On edge cases: the angles may go past 360 (bearing + 180 + 25), but sin and cos don't care. Bearings near 0 or 360, such as 359.6, should still put the barbs symmetric about the back direction. The header needs the struct, the constant and the Direction field with its doc comment. The KML export needs its own style and placemark, a MultiGeometry of the two line strings, and a description line that explains the arrow.

The test should cover several bearings, including 0, 30, 200 and 359.6. It should check that Ellipse and Bearings are empty and that there are exactly three Direction strokes. The shaft should run from the origin to the expected tip, and the tip should be the shared end and start of the two barb strokes. Each barb end should be 25° off straight back, measured with remainder so the wrap is handled, and the two offsets should sum to zero so the barbs fall on opposite sides. ReachMetres should equal the arrow length.